With AutoSize on, the image control only resizes when its image index changes, and then blindly to the image list's item size. It ignores pictures, reflection with full size, and alignment, so aligned or reflected images come out wrongly sized. AutoSize should follow the actual source while respecting alignment.

Today TsImage only resizes in SetImageIndex, and only when AutoSize is on and ListItemShown() holds. It then calls SetBounds with images_->Width() and Height(). A picture change, a new image list, a list change notification, or toggling reflected_ or use_full_size_ never resizes. The control also overwrites both dimensions even when its Align already fixes one of them.

I want a single private helper that each of those paths calls before Changed(). It should also run from Loaded() and be skipped while csLoading is set, so streamed properties don't resize the control halfway through. The helper takes the source size from SourceSize(), which probably already covers both list items and pictures, and skips empty sizes. When use_full_size_ and reflected_ are both set, it scales the height to three halves. For alNone, alLeft and alRight it sets the width, and for alNone, alTop and alBottom it sets the height. For alClient it sets neither.

SetBounds can feed back into change handlers, so I guard re-entry with an adjusting_ flag that a scope object always clears.

The test should cover free, reflected full size, alLeft, alTop and alClient, each on its own parent so aligned images don't share space.